The application object has to keep a print job's PDF writer as the job's `oPdf`, alongside its file as `cArchPdf`. Today the page printer owns the writer outright and only hands out a raw pointer, so nothing else can safely keep the writer.

Today PagePrinter holds its PdfWriter in a unique_ptr that the constructor creates with make_unique and then initialises with pdfPath_ when that path is not empty. Callers reach the writer only through pdf(), which returns a raw pointer. The application object should keep the writer as the job's oPdf, but a raw pointer would dangle once the PagePrinter that owns it is destroyed. That makes it unfit to store in a longer-lived object.

I will make pdf_ a shared_ptr built with make_shared and add a const sharedPdf() accessor that returns a copy. The writer then lives as long as any holder needs it. I keep pdf() so existing callers do not change. Handing out a reference to the unique_ptr would not solve the lifetime problem. The place where the application object stores oPdf still needs a look. A test should check that the writer from sharedPdf() remains usable after its PagePrinter is destroyed, and that it is the same object pdf() returns.